Sending through the GSM modem is slower than it needs to be. The state machine only moves on the provider's 100 ms tick, so a newly queued SMS, the request that follows a finished one, and every command after a modem reply each wait for the next tick, and the delays add up across a batch. Work should start as soon as it can. Some modems also need a short, configurable quiet interval after their final result before the next command line. That interval must be honoured exactly, never cut short, and must not lengthen the deliberate pauses inside a command sequence.

Right now `m_timer` fires every 100 ms and calls `stateMachine()`, which dispatches on `m_providerState`. `enqueue()` only appends to `m_smsQueue`. `commitModemResult()` sets `StateIdle` and returns. `readSerialData()` feeds the controller and returns. So nothing moves until the next tick. The controller side now steps its front command in a loop within one call. It also reports through `msUntilNextStep()` when the front command can go on: 0 for now, n ms for what is left of the quiet gap, and -1 when it is waiting on the modem, a time-out or an empty queue. The provider has to act on that value, or the gap is rounded up to a whole tick anyway.

I'll add a second, single-shot timer, `m_stepTimer`, that runs the state machine as soon as it can move on. The 100 ms tick then only paces time-outs and periodic checks. I could shorten the main tick instead, but that spins on an idle line and changes how time-outs and port-open retries are paced. So `onStepTimer()` ignores `StateOpenPort` and leaves reopening on the tick. I could also call `stateMachine()` directly from `enqueue()` or `commitModemResult()`, but the latter is reached from inside the controller's own tick when a read commits a result, and re-entering there is asking for trouble. `scheduleStep()` therefore only ever arms a timer. The step timer uses `Qt::PreciseTimer`, because a coarse timer may fire slightly early and find the gap not yet over, which would cost a whole tick.

`scheduleStep()` returns early when `m_timer` is inactive. That covers both stopped and a caller driving the ticks by hand. It starts from the controller's delay and forces zero when a request is ready to send, or when idle and `canStartWork()` says there is work. A negative delay arms nothing. An already armed timer that fires no later than the new delay is left alone.

`canStartWork()` has to mirror what `stateIdle()` would actually do. The cases are: the port is open and the controller needs init; a link failure where the modem answers and is registered again; or the controller queue is empty, the provider isn't paused and SMS are waiting. I still need to check it against `stateIdle()`. If they disagree, an idle pass that starts nothing would re-arm a zero-delay timer forever. For that reason `stateMachine()` passes `idleMayStart` as false when it began and ended in `StateIdle`, so such a pass waits for the next tick or event.

Beyond the new calls in `enqueue()`, `commitModemResult()` and `readSerialData()` (a final result starts the gap, so a command may be due in a few ms), `stop()` and the destructor must also stop the step timer. Otherwise a pending shot would run against a reset state. `stateOpenPort()` must hand `m_settings.commandGapMs` to the controller with the PIN and flash settings, since `reset()` happens there. I still need to confirm that settings reading fills that field and defaults sensibly.

For tests, the controller bench should pin the exact spacing after a ring is answered. The tone command should go out `DefaultCommandGapMs + 1` ms after ATA's write, and the hang-up should go 2001 ms after the tones, not the pause plus a gap. On the provider side, a test should show that an enqueued SMS reaches the port well before the next tick, that a stopped provider gets no stray step, and that an idle state with nothing to start does not keep re-firing.